Enlarging a film only works as a whole command run. It reads everything from the parsed command-line options, loads the filter module itself, starts its own pool of instances and draws its own progress line on stderr. Because of that, a film cannot be run as one job among others. It cannot share instances that are already loaded, cannot report progress anywhere but the terminal, and cannot be stopped partway. I want film enlargement to run as a job inside a larger flow: the caller supplies the paths, the film-specific settings, the instances and somewhere to report progress. Cancelling the job should stop it cleanly.

Today `enlargeFilm` takes the whole `Options`. It builds a `FilmReader` from `options.input`, `videoOnly`, `streamIndex`, `startSeconds` and `firstFrame`. It loads a `FilterModule` from `options.modulePath` or `defaultModulePath()`, builds a `FilmWriter` around `options.output`, and hands the module and `options.threads` to `enlargeWholeStream`. That helper then creates a `ProgressLine` tied to whether stderr is a terminal, builds an `InstancePool` of its own, runs the stream, and closes the line as a success or a failure. Each film call therefore owns every resource it touches. That is the whole problem: nothing outside can lend it a pool, watch its progress, or tell it to stop.

I'll make the function take only what a film job needs. That means the input and output strings, a film settings struct that carries the fields the reader and writer already read, a shared pool, and a progress object. The reader and writer constructors take the path separately from the settings. The private helpers `chooseEncoder`, `addStreams`, `addVideoStream` and `setQuality` switch from `Options` to the settings type; their bodies only read `codec`, quality and similar fields, so they stay as they are. The unknown-container usage error now names the `output` argument rather than `options.output`. The text is otherwise unchanged.

An easier route would be to keep `Options` and add a pool parameter. I don't want that. `Options` is the command-line parse result and now lives under the command layer, and a job that depends on it drags argument parsing into every caller that just wants to enlarge one file. The picture side is getting the same treatment, with its own settings struct and explicit pool and progress parameters, so the film side should match.

Since the pool is borrowed, `enlargeWholeStream` no longer builds or tears one down, and it no longer draws or finishes a progress line. It sets the total, which is still `reader.expectedFrames()` and still 0 when unknown. It then streams every frame and calls `writer.finish()`. Reporting the end as success or failure now falls to whoever owns the progress; I need to check the callers do that on both paths. `enlargeStream` gains a per-frame check of `progress.cancelled()` that records a `JobCancelled` error and stops reading. A cancelled film then fails like any other error. The temporary output should be discarded rather than renamed, which is probably already true of the temporary-output cleanup on a throw, but I'll confirm it. `av_log_set_level(AV_LOG_QUIET)` stays at the top as before.

Other things move with this. The film header drops its dependency on the options header and states the new contract. The `module_loader` include goes away from this file because the module is no longer loaded here. `command_error`, `path_kind` and `temporary_output` are included from their new homes. The options parser fills nested settings instead of flat fields. The command dispatch has to load the module once, wrap it in the shared pool sized from `--threads`, and supply a terminal-backed progress for the single-film case.

Tests should pin down several things. A film enlarged through a caller-supplied pool produces the same output as before. The progress total equals the expected frame count, and done reaches the last frame. Cancelling mid-film throws `JobCancelled` and leaves no file at the destination. An unrecognised output container still gives a usage error naming the output. The pool is still usable for a second job after the first one returns.